The block transfer routines for reading and writing the unit's EEPROM take the whole services bundle and open and close the progress dialog themselves. That ties the link layer to the progress UI. It also means anything that drives a transfer, including the read and write benchmarks, has to hand over every service just so the loop and progress can be reached. The transfer routines should need only the event loop and something that is told when a transfer starts and ends. The benchmarks should keep timing the same full read, verified write, slow-unit read and lossy-line read paths the workflows use.

Right now each benchmark calls link::ReadEeprom or link::WriteEeprom with rig.sv. Inside, the link code flushes input and calls ShowProgress with the reading or writing text. It passes sv.loop down to the per-block retry and write helpers, and calls CloseProgress on every exit after showing progress. The link layer therefore knows about the progress dialog, which is the coupling I want to remove. The new signatures take an EventLoop& and an observer that receives the start text and the end of the transfer. Every caller has to follow, and the benchmarks are callers.

For the benchmarks I give the Rig a progress-window member built from sv. It is the same object the workflows now create around each transfer. Each call then passes rig.sv.loop and rig.window. I could instead write a throwaway do-nothing observer in the benchmark. But the point of these measurements is to time what the application actually does. Routing through the same window the workflows use keeps the dialog path, backed here by NoProgress, inside the measured work. The quick-versus-full benchmark in the other file gets the identical treatment, so both rigs stay alike.

Member order matters. The window holds onto sv, so it has to be declared after sv in the Rig. Declared there, it is constructed after sv and destroyed before it. Beyond that, only the call sites change: BM_FullRead, BM_FullWriteVerified with kUsable, BM_SlowUnitRead, and PromptRead. PromptRead builds its own Rig per run, so it picks up the member without extra work. The failure reporting stays as it was. SkipWithError still fires on a false read or a non-Completed write outcome. I also need to confirm the new header path is right for the include.

What should hold afterwards is that the benchmarks compile against the new signatures and still succeed end to end. Reads should report ok. The verified write should return WriteOutcome::Completed. PromptRead's exactness check should still pass when the read succeeds; that check compares the simulator's first 960 bytes with the workspace image. If the observer lost its end call on some path, a later benchmark iteration would probably show it, so each iteration running cleanly is the signal I want.